When a load pulls in several internet files, each fetch gets the full per-file time limit. A scene that references many slow or stalled addresses can therefore hang for many times that limit. There is no ceiling on the internet time for one load as a whole, and the user cannot predict how long a load may run.

Fetched bytes are also collected in a buffer that grows as data arrives. Without a usable length from the server, the buffer grows in steps, and running out of memory is reported only as a vague failure.

Wanted: one shared time budget per load, enforced across every fetch in it, and clear messages when time or memory runs out.

Today `fetchWhole` reads the limits through `getFetchLimits()`, then takes the mutex a second time to copy the cancel check. It sets `CURLOPT_TIMEOUT` to `limits.totalSeconds`. Each fetch is bounded on its own, so a load that fetches many files can take that many times `totalSeconds`.

The body goes into a `FileBuffer`. On the first chunk, `appendChunk` asks curl for the Content-Length and reserves that much if it fits under `maxBytes`. Otherwise the vector grows chunk by chunk. A `bad_alloc` is caught and the callback returns 0, but nothing records why. The failure then falls through to whatever generic curl error follows.

For time, I want a deadline that belongs to the load rather than to one fetch. I'll add a scope object whose constructor, under `limitsMutex`, sets a global `loadDeadline` to now plus `loadSeconds`, but only if none is set yet. Its destructor clears the deadline only when this scope set it. That way nested loads, such as a file that pulls in other files, share the outermost budget instead of each restarting it.

`fetchWhole` then copies the limits, the cancel check and the deadline in a single locked block. Its budget is the smaller of `totalSeconds * 1000` and the milliseconds left, passed to curl as `CURLOPT_TIMEOUT_MS`. If less than 100 ms remain, I refuse at once with "the load's time for internet files (N s) is used up". A fetch that ran right up to the deadline would otherwise hand the next one a near-zero timeout and a confusing curl error. Outside any scope the deadline is empty, so behaviour stays the per-fetch limit.

For memory, I could keep the Content-Length reservation and just report `bad_alloc` better. But the result still depends on the server sending a length, and growth still copies. Instead I'll collect into `ReceivedBytes`, sized up front for `download.maxBytes`, which is probably a reserved region that fills in place. `HxFile` can then hold the result directly through its new constructor instead of copying it into a `FileBuffer`.

If nothing can be reserved for a nonzero `maxBytes`, the fetch fails early with "no room for N bytes can be reserved". When `append` fails, `appendChunk` sets `outOfMemory`, and the error becomes "not enough memory for its bytes". This is checked after the too-large case, so an oversize body still reports the size limit. The `curl` pointer and the `sized` flag in `Download` are no longer needed.

The return type changes to `std::optional<ReceivedBytes>`, so the declaration, `openFile`, and `HxFile::contents()` must handle it. `takeContents` stays as is: for a fetched file its `contents_` buffer is empty, and `contents()` reads from the received bytes instead. The new scope also has to be opened around whole loads by the loaders. Which entry points should hold it still needs a look.

Tests should pin down several things. Two fetches inside one scope share a single deadline. An inner scope neither extends nor clears it. Once the budget is spent, the next fetch fails with the used-up message and does not start. A per-fetch `totalSeconds` shorter than what remains still wins. A fetch outside any scope behaves as before. A body over the limit still reports "larger than the limit", and a failed reservation reports its own message.